Restoring a backup into a book has three gaps. First, a backup that names a great many customers the book does not have is merged without a word, creating a dozen files for each one. Such a restore should wait for the operator's answer. A batch job should refuse unless it is given --allow-many-customers, and there should be an upper limit that no answer overrides. Second, the restore reads the whole backup into memory. Third, a link, a pipe or a device sitting where the backup should be is opened as if it were the backup. Restores of any size should run in modest memory and list only their first rows. Anything that is not a plain file should be refused, leaving the book unchanged.

Today the restore turns the backup into one decoded QString. backupLines then splits it on '\n', drops the piece after the last line end and trims the trailing blanks and CR from each line. The only guard is MaxBackupBytes at 256 MB. Within that bound the whole text and a QStringList of every line are held together, and the result list grows by a row for each record. The comment above the bound already admits that reading a large file whole could exhaust memory. Nothing counts how many customers a backup would add, and nothing checks what kind of file sits at the backup's path before it is opened.

For memory, I will keep the byte limit but read the backup as a stream, a slice at a time, and hand out whole lines as they complete. A line far longer than any record keeps only its start, plus a note of whether it holds a '#' anywhere, so it can still be refused by its start and still be told apart from a heading. Every byte read has to go into the fingerprints, including the piece after the last line end, so that a backup merged once is still recognised. The audit lines beside the backup are small, so they can still be read whole within the same bound. The displayed list keeps its first rows and then one line saying how many more were not shown. Counting, merging and the ceiling question must still cover every record, including those beyond the listed rows.

For many customers, I count the new ones, meaning those the backup names minus those custom.gif already lists. The count has to be known before anything is written. Above ManyNewCustomers, which is one hundred, the confirm callback is asked with ManyCustomersQuestionText. With no one to ask, or with a "no", the result is Status::ManyCustomers with ManyCustomersRefusedText and the book untouched. Above MaxNewCustomers the restore refuses with TooManyCustomersText even before asking. That is the limit a transfer can never reach, and a "yes" does not lift it.

For the file kind, the backup must be opened without following a link and without blocking on a FIFO or a device. A link to a backup, a pipe, and a link to a pipe should all give ReadFailed, with ReadFailedText followed by the native path, and leave the book unchanged. The audit file must not be read through a link either. In that case the records still merge, but nothing is carried from the audit.

Elsewhere, the batch side needs --allow-many-customers, and it is a usage error on any job other than a restore. The window needs a question box, and the benchmark should cover a restore of a million records. The window and the batch run must leave the same book.

The tests should pin down several things. The threshold must be exact: a hundred new customers with thirty already listed merges without asking, and 101 asks. The question text must be right, the "no" and no-asker cases must leave no bytes changed, and a "yes" beyond the maximum must still refuse. The three non-plain kinds need checking, made with mkfifo and symlink, which means including sys/stat.h. A streamed backup of about 2.4 MB should have lines crossing the slices and one 200,000-byte line, and be refused as already merged after extra line ends or a CRLF-to-LF rewrite. Finally, a two-million-record backup should check that the listed rows plus the unlisted count make every record, and that the one record above the ceiling is asked about once.